A rollback journal left beside a meeting file or the system database can name another database file as its super-journal. When SQLite rolls such a journal back, it deletes that named file. The program should refuse a file in this state and tell the operator which journal and which other file are involved and what to do. Tests should show that both files keep their bytes.

The test helpers can already leave a write-ahead log or a hot journal beside a file, and the refused-files tables list logs, swapped tables, a pipe and a device link. Nothing builds a journal that names a super-journal, so that case cannot be tested. I'm adding a helper, LeaveSuperJournal, that writes the journal the way another program might. It has a header with zero page records, the database's size in pages kept as it is so nothing is truncated, and the sector and page size. After that comes the super-journal record: the lock page number, the name, its length, the byte sum SQLite computes over plain chars, and the magic. Page size 1 in the header means 65536.

The refusal test currently compares only DatabaseFiles(file). For this case the thing at risk is the other file, so I need OtherFileOf, a copy in a subfolder below, and RefusedFileState, which covers both files. The test should switch to comparing RefusedFileState. I'm also adding a byLog flag to RefusedFile, because here the file itself may be sound and the operator should move the other file away. The message wording probably depends on that flag, and the checker side still needs a look. The tests should pin down three things: the other file survives, the file and its journal are unchanged, and a plain connection rolls back without deleting anything.